When converting a model into tvk, the model keeps whatever placement its source file had. Users want an option to move the model so the centre of its bounding box sits at the origin, with a note giving the offset applied. Centring makes no sense out of tvk, so asking for it in that direction should be rejected with the usage message, the same way a radius is.

The conversion struct carries the per-run choices: input and output names, textures, radius, reader folders and texture-list options. conversion_direction picks into_tvk or out_of_tvk from the file extensions. It returns none for options that do not fit the chosen direction, such as a radius out of tvk or TEXTURE arguments into tvk. I am adding a centre flag, false by default so current behaviour stays the same. Like radius, it applies only into tvk, so conversion_direction should return none when it is set for an out-of-tvk conversion. I am updating the header comment to say that.

The command line needs to parse -c into c.centre, and the usage and help texts have to mention it. I am putting the usage string in one place so the help text and the error path print the same thing. The into-tvk writer still needs a look: it has to compute the box centre, shift the vertices, and emit the offset note. Tests should check that -c with a .tvk input fails with the usage message. They should also check that centring a model into tvk leaves its box centred on the origin.